Recognising a token from a service this one replaced is written several ways: the bearer check builds a full "Bearer <token>" string per earlier token, and the proxy-credential check re-parses Basic values per token. I want each check to do one plain lookup, with unchanged behaviour.

In `Violations`, `staleToken` is built by looping over `setup_.earlierTokens` and OR-ing in `authorizations == 1 && sent == "Bearer " + earlier`. That allocates a concatenated string for each earlier token compared, on every request with exactly one Authorization header, until one matches. It also repeats the single-header condition inside the loop, which hides what the test really is: is the one Authorization value "Bearer " followed by a token we used to hold? I'd rather state that directly. Require exactly one header, check that `sent` starts with "Bearer " using the file's `StartsWith` helper (which I should confirm is available here), then `std::find` the remainder, taken as a `string_view` from offset 7, in `earlierTokens`. That needs `<algorithm>`. The proxy side is getting the same shape: decode the Basic value once, split off "kesta:", and look the password up among the current and earlier tokens.

The edge cases should come out the same as before. An empty earlier token still matches a bare "Bearer " with a trailing space. A single "Bearer" with no space still falls to `startingUp` on /api/info. Two Authorization headers never count as stale. The prefix match stays case-sensitive, as the old exact compare was. Tests should pin down three things. A single "Bearer <earlier>" gives no violation. "Bearer <earlier>x" and a duplicated header still report the Authorization message. The current token is unaffected.